The section-container serializer, and the sources around it, do not follow one layout. Guard clauses and one-statement loops put a short body on its own line, and the formatting varies from file to file, including the tests. The whole code base should be brought to a single consistent style so that diffs and reviews stop carrying unrelated whitespace noise. This is a pure formatting pass: no check, bound, return value, thrown message or comment wording may change. The serialized byte format, and every accept or refuse decision in the serializer and deserializer, must behave exactly as it does today.

Right now the container code writes every guard as a two-line statement. `_CheckSerializeData` returns false when `m_buffer.length()` is below `HEADER_SIZE`. `writeSection` refuses an id that is already in `m_sections`. `toBuffer` adds up `section.second->length() + SECTION_HEADER_SIZE` in a `uint64_t` and throws `std::length_error` once the total passes the `uint32_t` maximum. `_InitSectionHeaderMap` bails out on a count mismatch, a zero count, a table that overlaps the header, or a payload outside the `[HEADER_SIZE, tableOffset]` window. `readSection` checks the bounds again before it copies. The logic is fine. Only the layout differs from what the rest of the project should look like.

The need is consistency. Related files, such as the property serializer and the address-map and tag-store tests, show the same habit, plus a few other deviations: a blank line splitting the include block, unaligned initializer rows, and a lambda wrapped by hand. I want one mechanical pass, probably driven by the project's formatter settings. That means short ifs and loops without braces go on one line, the column limit is probably around 120, trailing comments are aligned, includes are sorted as one block, and array initializers are packed into aligned columns.

I am doing it as one whole-tree reformat rather than fixing files by hand as I touch them. Hand edits would drift again. A single sweep keeps the noise in one change that blame can skip. The alternative of adding braces to every short body would also be consistent, but it makes the code longer and is not the style the other files are moving toward.

The edge cases are in what the formatter keeps. A trailing comment must stay on the statement it explains. For example, "not a container; nothing worth copying" belongs with the `HEADER_SIZE` check in `fromBuffer`. "a bad table gives no sections at all" belongs with the bounds check, and "the first of equal ids wins" belongs with `sections.emplace`, which now gets aligned with the comment above it. Some ifs cannot fit on one line, and those have to stay split. The `BASE_PROPETY_GUARD_EX` memcpy in the property header reader is one of them. Braced blocks, such as the failure branch in `fromBuffer` that clears `m_buffer`, keep their braces. Long signatures like `_GetPropertyOffset` and `_GetProperty` get joined only where they fit. I also need to check that moving `<gtest/gtest.h>` into the sorted include block does not change which header a test relies on first. In these files it should not matter.

Nothing outside formatting has to change. The redundant `bytes.size() > 0` test in `fromBuffer` and the odd spellings like `Serilize` and `Propety` stay exactly as they are. Renaming them or folding conditions would turn a whitespace change into a behaviour review, and that does not belong here. If the formatter configuration is missing or differs, it needs a look first, so that everyone's tooling produces the same result.

For verification, the existing tests should pass untouched in meaning. That includes the malformed-form cases that expect return codes 102 and 103, the truncation loop, and the GBK-to-UTF-8 conversion. Compiled output should be unaffected. Running the formatter a second time should produce no further edits, which shows the pass is stable. A review that ignores whitespace should come out empty apart from the include order and comment alignment.